The test driver can script an open-file prompt only as a single path. Dialogs that accept a multiple selection cannot be answered with several files, so that code path stays untested. Scripts should be able to answer an open dialog with several full paths from one folder.

Today an Answer has one field, `text`, that holds a file dialog's path or a PIN, and ExpectFile queues OpenFile or SaveFile with that single path. Nothing can carry a list of files, so the common dialog under the driver can only return one name, even when the caller asked for a multiple selection. I am adding a `files` vector to Answer and documenting that, when it is not empty, it replaces `text`. I am also adding an ExpectFiles entry point that queues an OpenFile answer. I keep `text` filled with the first path so that code reading only `text` still sees a sensible single answer. That is better than a separate prompt kind, which would mean new matching logic.

The selections are full paths in one folder. That matches how a multiple-select open dialog reports a directory and names, and the commdlg side probably needs to build that buffer from them. An empty list leaves `text` empty. A test should pin down the buffer a multiple-select open dialog returns for several paths, and that a single-select caller gets the first one.